Opening the log file with the desktop's program fails silently today. If the shell cannot start anything, for example because xdg-open is not installed on Linux, the user gets no sign of it. Opening the log should report whether the program could be started, so the failure can be shown to the user. Opening web pages and mail links can keep ignoring failures.

Today ShellOpenEx returns nothing. On Linux, SpawnDetachedOpener forks an intermediate child. That child calls posix_spawnp for xdg-open and exits with 0 whatever happens, so even the parent cannot learn whether the opener ever started. TKLog::OpenWithShell calls its OpenInShell hook through a void function and throws the outcome away. I will make the intermediate child exit with a status that reflects posix_spawnp. The parent then reaps it. It retries waitpid only on EINTR and gives up with false on any other error. It reports success only for a normal exit with status 0. A failed fork also gives false. Waiting for xdg-open itself would be wrong, because it is detached and what it does afterwards is its own business.

ShellOpenEx then returns bool, with the header comment updated to say so. The OpenInShell hook in TLogHooks becomes a bool-returning function, the default lambda returns the result, and OpenWithShell passes it on after Flush. ShellOpen keeps ignoring the result, and the top-of-header comment must say only the log open reports failure. Callers of OpenWithShell and the Windows ShellOpenEx implementation probably need a look to return the ShellExecuteExA result. A test should inject a hook returning false and check that OpenWithShell returns false and still flushes.